The screenshot tool captures the parameters and receipt format pages but not the Communication page, which is now available. We want images of that page for a printer model and also for a register model, which shows the larger PC group. That lets reviewers see both layouts.

Today main starts one simulator, connects the main window to it, and saves the parameters and receipt format pages through the save helper before calling sim.stop(). The Communication page "jvpg_Sub_24_Communication" is now registered in the page factory and the config page list, so in that run I can add one more showPage and save as "communication_page_printer.png". The page lays out differently for a register, which shows a bigger PC group. The first simulator runs whatever default model it has, so a register image needs a second simulator.

I build SimulatorOptions with port 0, model "KT-11A" and modelGiven set. Then I start it, make a fresh Tdm and TfmMainFBH at 1024x768, preset TCP to its port, click btnConnect, show the page and process events before grabbing the window. The save helper probably belongs to the first window, so here I grab and save inline to communication_page_register.png. A failed start or save sets rc to 1, and the first simulator is already stopped by then. A test should check that both files exist and that the register image shows the PC group.